The tidier mangles several technical strings when it reads them aloud. In Danish, a file name such as "fil.mov" gets an accent and comes out as "møv". In "TIS 620-2533", the dash of a standard's number is read as a range. A French "123,456.78" is read as a row of numbers rather than as one number. Addresses and standard names should be read as typed, and numbers grouped in another language's way should be read as that number.

Right now inNameParts is set only by splitAtCapitals while it resolves a name cut at its capitals. It is a plain true/false toggle. When the "addresses" rule splits a piece like fil.mov, its parts go through the remaining rules with inNameParts false, so an accent rule can turn "mov" into "møv". I want State::resolve to raise inNameParts while it resolves the parts of an addresses result. Reusing the flag keeps every rule that already checks it honest, so I don't need a second flag. Because name splitting and address resolution can now nest, both places must save and restore the previous value, with std::exchange in splitAtCapitals. Otherwise an inner reset would drop an outer true. The comment on the member should say it now covers addresses too.

I'm also declaring standardNameBefore here. It is true when the word typed before the piece is two or more capitals at its core, so the number rules can keep the dash in "TIS 620-2533" while "pagine 5-7" stays a range. Tests should cover the Danish extension, the Italian standard, and the French number written the English way.